Floyd–Steinberg dithering in CFloydSteinberg is compiled only for the baseline x86-64 processor. The per-pixel clamps therefore cost several instructions each, and they lie on the serial chain that carries error from one pixel to the next. On processors with SSE4.1 the same work could run faster using packed minimum and maximum. I want dithering to use that automatically where the processor supports it and to keep working everywhere else. The output must stay bit for bit the same as the golden pictures. The golden test must also be able to check each path separately, so a faster build can't silently change the output.

Right now `Dither` checks the bit counts and builds the three `ChannelQuantizer` tables. It then walks the rows in serpentine order, calling `ditherRow<true>` on even rows and `ditherRow<false>` on odd rows, and swaps `m_current` and `m_next` after each row. The row routine keeps its errors in `Lanes` vectors of four 32-bit values and clamps them on every pixel. Without SSE4.1 the compiler has no packed 32-bit signed min or max, so each clamp becomes a compare-and-blend sequence. That sequence sits on the dependency chain from one pixel to the next, which is exactly where latency hurts.

I don't want to raise the build baseline to SSE4.1, because that would drop older machines. I also don't want to hand-write intrinsics, because the body already uses GCC vector extensions and produces the golden output. The cheapest approach is to compile the same body twice. I rename the template to `ditherRowBody`, mark it always_inline, and wrap it in two thin functions: the existing `ditherRow<Forward>` and a `ditherRowSse41<Forward>` carrying `gnu::target("sse4.1")`. Forcing the body inline into the target-attributed wrapper is what lets it be code-generated with the wider instruction set. Since the source is identical and the arithmetic is integer, the results should be identical too; the golden test is what actually proves that.

Dispatch happens once per call, not once per row. I pick a forward and a backward function pointer of a shared `RowFunction` type up front, and the row loop calls whichever one matches the row's parity. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.1")` behind `defined(__x86_64__)`. It is cached in a function-local static inside a public `Fastest()`, so initialization is thread-safe and happens once. On other architectures detection returns false, the SSE4.1 wrapper isn't compiled at all, and the selection block is compiled out too.

The public surface needs a `Path` enum (`Portable`, `Sse41`), a `Dither` overload that takes a path, and `Available(path)`. The existing `Dither` signature forwards with `Fastest()`, so current callers get the faster path without any change. The overload accepts any path, but it only installs the SSE4.1 functions when `path == Path::Sse41 && Available(path)`. Asking for SSE4.1 on a processor that lacks it quietly falls back to the portable path instead of faulting on an illegal instruction. `Available` answers true for `Portable` always, and true for `Sse41` only when `Fastest()` chose it. Argument validation still happens before dispatch and scratch buffer setup right after it, so the bit-count rejection and zero-filled `m_current`/`m_next` behave the same on both paths.

A few edge cases need thought. The padding slots and the final memcpy of `behind` sit inside the shared body, so both paths handle edges identically. A height of zero or one never reaches the backward pointer, which is harmless. The `CFloydSteinberg` object is reused across calls with different paths. Because `Dither` reassigns the scratch buffers to zero on every call, no state carries from one path to the next.

The golden test should loop over both paths, skipping any that `Available` rejects, and run every golden case through the same object on each. The mismatch message should include the path number so a failure says which build diverged. That pins down the actual promise: either path matches the stored pictures byte for byte, including the padding bytes left at 0xCD. On a machine without SSE4.1 the test covers only the portable path, which is the best it can do there.